A palette-based bitmap (8 bits per pixel or fewer) can lose its colour table when its DIB description is taken while the bitmap is in use by its own canvas. Once the canvas has the bitmap selected, the description comes back with no palette entries, so anything built from it, such as a copy, a save or a transfer to another bitmap, gets wrong colours. The description should always carry the bitmap's real colour table, whether or not its canvas is active.

Today InfoOfDibSection reads the DIBSECTION header and, for bit counts of 8 or less, fetches the colour table by creating a temporary TBitmapDC on the handle and calling GetDIBColorTable on it. GDI lets a bitmap be selected into at most one device context at a time. When TBitmap's canvas already holds the bitmap, which is the usual state after any drawing, selecting it into the temporary DC fails. GetDIBColorTable then reads from a context without our bitmap and returns no entries, and the BITMAPINFO comes back with an empty table. TBitmap::DibInfo goes through exactly this path, so paletted bitmaps that have been drawn on are probably the ones that break.

My fix is to let the caller say which device context the bitmap is selected into, if any. InfoOfDibSection takes an extra HDC, selectedIn. If it is non-null and the bitmap is paletted, the table is read straight from it. If it is null, the function makes its own temporary DC as it does now. SetHandle passes nullptr, because a handle that is just being adopted is not in our canvas. DibInfo passes FCanvas->Handle(). I prefer this to deselecting and reselecting the bitmap around the read, because that would disturb canvas state. I still need to check that FCanvas is always set for a non-device bitmap, and that Handle() leaves the bitmap selected rather than just returning some DC.

Bitmaps above 8 bits per pixel and device-dependent bitmaps behave as before. A test should make a 4- or 8-bit DIB with a distinctive palette, draw on its canvas so the bitmap gets selected, and then check that DibInfo, and a copy made from it, still carry the same colour table entries.